The editor tests still treat toolbar and menu items on the modal contact editor as raw Qt actions, checking visibility through QAction calls. The forms now expose their commands through the app's own command type, so the tests have to query visibility in that form to keep compiling and staying meaningful.

In NewRelatedContactThroughTheModalEditor, the responder casts the shown dialog to Tfrmusereditdlg and asserts that TBXItem2 and TBXItem4 are hidden with isVisible(). That is the QAction API, and this file includes <QAction> only for that. Elsewhere the items become TCommand objects, which expose Visible(), Enabled(), Caption(), Hint() and Click() instead of the Qt names. So these two assertions should call Visible(), and the <QAction> include can go because nothing here needs it any more. The rest of the test, setting fields and checking ContactMissing, stays as it is.

I keep the assertions on the same items rather than reaching through Command("...") by name. The dialog members are already typed pointers, and the other tests also access members such as userm02 and N1 directly. What the test should still pin down is that, when a related contact is created through the modal editor, those two commands are hidden and ContactMissing is true.